The matrix test claims that another engine can run the same rows just by adding its connection string. In practice that is not true. The target names are hard-coded in one list, and the connection strings are built by name-specific branches in another place. A second engine that reads the same SQLite or PostgreSQL database with different connection keys cannot be added without editing both.

I want a single place where each target is declared: its name, which test database it uses, and any extra connection keys. Adding an engine should then be one line.

An unknown target name should come back as a clear skip reason rather than silently falling through to a database lookup.

Today `matrixTarget` decides by comparing the requested name against literals. "sqlite" builds a `Driver=SQLite3;Database=` string in the temp folder. "access" looks up the nwind.mdb fixture and builds a `Driver=MDBTools;DBQ=` string, carrying the fixture's skip reason. Any other name goes to `mvtest::testDatabase(name, folder)`. Separately, `matrixTargetNames()` returns a fixed vector of the same four names.

The coupling is that the target's name and the database it runs against are the same string. A second engine over SQLite, say with an engine-selecting key appended, has no way to reuse the SQLite branch under its own name. The header comment's promise that one extra connection string is enough is therefore wrong.

I'll introduce a small static table of lines. Each line holds a name, the database kind it draws on, and a string of extra keys. Both functions read from this table. `matrixTargetNames()` builds its static vector once from the table's names, keeping the same order as before. `matrixTarget` finds the line by name, builds the base connection string by database kind using the existing three branches, and appends the line's extra keys.

I considered keeping the branches and just adding more names. That still leaves two lists to keep in sync and duplicates the branch logic per engine, so the table is the better shape. The four current lines carry empty extra keys, so their connection strings should be exactly what they are now. The header comment needs rewording to point at the table.

On edge cases, the extra keys must only be appended when a base connection string exists. Otherwise a skipped PostgreSQL or Access target would end up with a non-empty string made of just the suffix, and the skip check would be defeated. A name missing from the table now returns an empty connection string with a "no matrix target" skip reason rather than calling `testDatabase` with an arbitrary name. For Access, the fixture's skip reason is written straight into the target.

Separately, the failure message in the comparison lambda concatenates `std::string` pieces around `native->left(200).toStdString()`. I'll build it with `QStringLiteral("\"%1\"").arg(...)` instead, which reads more plainly; the text it produces should be unchanged.

For tests, the parameterised suite should still instantiate the same four targets with the same names. SQLite and Access should connect as before, and absent servers should still skip with their existing reasons. The PostgreSQL rows also grow extra values: bigint gains 9007199254740992 next to 9007199254740993, and numeric gains two values differing only in the nineteenth decimal place. Those pin exact round-tripping of values a double would merge, and they should run unchanged through the table-driven targets.